When `search` is run with `--export`, some mistakes only surface after the whole search has run. These include a target file that already exists without `--overwrite`, a target that is a directory or sits under a plain file, and a `--fields` name the table doesn't have. On a large table that wastes the entire search just to report a typo. These problems should be refused up front, before anything is searched. A target whose directories don't exist yet should still be accepted. Field names should keep matching case-insensitively, and an unknown format should be reported as a usage error.

Right now the export options are taken by `ParseExportOption`, which walks the raw argument vector and stores `Format` as a plain string. Everything beyond that is checked inside `RunExport`. `ParseFormat` turns the string into a `TExportFormat` there and throws if it doesn't match. `RowsFor` throws "--fields: the result table has no field ..." for an unknown name. An existing file without `Overwrite` makes `RunExport` return 1. All of this happens when the export is about to be written, and that is after the search. So every one of these user errors costs a full search before it is reported.

The fix is to move the checks to the front. I'll split them into two calls that the command can make before it searches. `CheckExportTarget` looks only at the options and the filesystem. `CheckExportFields` takes the table and the requested names. The format becomes a `TExportFormat` in `TExportCliOptions`, resolved while the options are parsed, so a bad format is a usage error at parse time rather than at run time. `RowsFor` then no longer needs to validate names; it only builds the checked/unchecked rows. I considered leaving the checks inside `RunExport` and making it cheaper, but the ordering is the whole problem: `RunExport` is by nature the step after the search. Parsing also moves onto the shared option spec, so the export-specific argument walker and its usage string go away.

The target check has several edge cases. If the file exists and `Overwrite` is false, it is refused. A directory given as the target is refused. A path like `new/sub/out.csv`, where neither directory exists, must be accepted, because the export can create them. To judge writability I'll walk up from the absolute parent to the nearest existing ancestor. If that ancestor is a plain file, as in `plain/out.csv`, the path can never be created and must be refused. A `-` target means standard output and has no file to check. Field matching stays case-insensitive through `Str_SameText`, so `city` finds `CITY`.

One thing I can't easily pin down in a test is an unwritable directory. Under a privileged user the permission check would pass anyway. So I'll cover the structural cases and leave permissions to the implementation.

The test file needs reworking. Its `Parse` helper and the `OptionsParse` test rely on `ParseExportOption`, which goes away. I'll replace them with a small `To(file, format, fields)` builder that fills the struct directly. Parsing tests probably belong with the shared option parser now, and that still needs a look. `NamedFieldsAreWrittenInTheTablesOrder` keeps its expectation, with `COMPANY` before `CITY` in table order, built through the new helper. I'll also put `CliExport.h` first among the includes so the header is checked to stand alone, and include `<string>` and `<vector>` explicitly.

The old existing-file and bad-fields tests fold into one test about the up-front checks. It should cover:
- an existing `out.db` is refused without `Overwrite` and left untouched;
- with `Overwrite` set it passes, and `RunExport` then writes a Paradox table with one record and three fields;
- a directory target is refused, a not-yet-existing nested path is accepted, and a path under a plain file is refused;
- `CheckExportFields` throws for a list containing `GONE` and accepts lowercase `city`.